When joining files, the only check on the result is that it has as many tracks as the first input. A join can finish without errors yet come out shorter than the inputs together, or with tracks that stop early, and the user gets no warning. The joined file should be checked to last what the inputs last when played one after another.

Today export_join runs the join and then calls check_result_tracks on the output, with count_tracks(first.streams) as the expected count. That catches a missing picture or sound track and nothing else. The concat step can drop a piece or cut a track short while ffmpeg still reports success. The video, split and sound exports are getting the same stronger check: read where each source track begins and ends with read_track_spans, turn that into a plan, and hand it to check_result together with the number of pieces. I want join to work the same way, not keep its own weaker track count.

For each input I read its spans starting at input.start and keep input.duration. planned_join_tracks then lays the inputs end to end, and check_result gets inputs.size() as the piece count. ToolLimits carries job.cancel, so cancelling the job also stops these probes. Every input is now probed once more, so a file that cannot be read fails the join. I need to make sure planned_join_tracks exists and handles inputs whose tracks differ. A test should join two files and fail when the result is missing one file's length, and still pass for a clean join.